A model's configured Name only shows up when the caller passes the exact description object stored in the configuration. Pages that hold a copy of a device description get the raw "cid:mid" hex label instead. The name should follow the model's CID and MID, so copies display it too.

ModelName currently works out the slot by pointer arithmetic: it subtracts devices.data() from the address of the passed description. If the index falls in the range 0 to kDeviceSlots and deviceNames has an entry there, it returns that name. This only works when the reference points into the devices array itself. A copy, which is probably what some pages hold, lives elsewhere. Its computed index falls out of range or means nothing, so the code falls back to the hex label. Identity by address is the wrong key. The model's ids are the right one.

I'll scan devices and match on CID and MID. I'll only consider slots where HoldsModel() is true, so empty slots can't match by accident, and I'll skip entries whose name is empty. The hex fallback stays as it is. A test should pin down four cases. The stored entry gives its name. A copy gives the same name. A model without a Name gives "1a:02". A copy with a changed MID gives "1a:99".